The high-score fuzz target goes through the real file system on every input. It writes the fuzz bytes to a file in a private folder, reads that file back, saves over it and reads it again. That makes each run depend on disk state and on a writable folder, and it spends the fuzzing budget on file I/O instead of on decoding and encoding. The goal is a target that checks the same properties entirely in memory, while going through the same reading and writing logic the game uses for the file. A save must also fully replace whatever was there before.

Today the target uses the file-name calls. `LLVMFuzzerInitialize` builds a path under `PrivateFolder()`, and each input is written there with `WriteInput`. `TScoreFile::Read(FilePath)` then loads it. After the record checks, `TScoreFile::Write(FilePath, ...)` saves, `ReadBack` opens the file with `QFile` to compare against `Encode`, and a second `Read` confirms the save reads whole. The properties are sound, but all of it goes through real files, so each run pays for creating, opening and replacing a file.

The cleanest fix is in the score file code, not in the target. I'm giving `TScoreFile` overloads of `Read` and `Write` that work on a `QIODevice&` and keep the file name only for error text. The file-name `Read` keeps its existence and `isFile` checks, then hands a `QFile` to the device version. The device version opens the device read-only if it isn't open yet, and fails as unreadable if it isn't readable. It reads in 4096-byte pieces, because `readAll()` would hide a read error that `read()` reports as -1. The file-name `Write` wraps a `QSaveFile` around the device version, then flushes and commits. I considered having the fuzzer just point at a RAM-backed path instead. That would keep the file system, though, and the overloads let the fuzzer use exactly the logic the game uses, minus only the existence checks and the open-and-rename wrapping.

In the target, the path becomes a constant `QStringLiteral("HighScores.Dat")`, used only in messages, so the initializer goes away. A small helper wraps a byte array in a `QBuffer` and calls the device `Read`. For the first load I can wrap the input with `QByteArray::fromRawData` and skip a copy, since the buffer is only read. For the save, I point a `QBuffer` at a byte array that already holds some unrelated text. Whatever opens it for writing must discard that, probably through `QBuffer`'s truncation on a plain write-only open. The comparison `Saved == Encoded` then pins down that no leftover bytes survive a save, just as replacing the file did before. The second read goes through the same helper on `Saved`.

The include of `FuzzFiles.h` goes, and `Require` probably needs to come from `FuzzRules.h`. I still need to check that header provides it and that nothing else in the target relied on the file helpers. The cost is that `QSaveFile` commit, flush and cancel no longer get fuzzed. Those paths don't depend on the record bytes, though, so the decoding, the short-tail status and the round trip stay fully covered.

The test should keep every existing requirement. Each whole 32-byte record must become one entry, and a tail of zero must give the `Read` status. Each entry must encode back to its record, the saved bytes must equal the encoding with no trace of the earlier contents, and a re-read must report `Read` with an identical encoding. Empty input and input shorter than one record are the edges worth keeping in the corpus.